The account status bar is a custom-painted widget, so screen readers say nothing useful about it. They should announce it as static text and read whatever status message it currently shows, and that reading should stay current whenever the text changes.

TAccountStatusBar draws its text itself. It sets a fixed height, an expanding size policy and hover tracking, and SetPanelText only stores Text and calls update() when the value actually changes. Nothing describes the widget to accessibility clients. Assistive tech therefore probably sees a nameless generic widget, because the visible string lives only in the paint path. I plan to use the project's platform accessibility helper, zkAccessibility. It probably wraps the role and name plumbing better than subclassing QAccessibleWidget here would. I still need to check that its SetRole and SetText signatures fit this use.

In the constructor I mark the widget with QAccessible::StaticText. In SetPanelText I push the trimmed text to the helper, and only after the equality early-return, so repeated identical calls produce no redundant updates. Trimming removes padding spaces only from the accessible name, not from the Text the painter may rely on. An empty string leaves the name empty. A test should set text with surrounding spaces and check that the accessible name equals the trimmed string and the role is StaticText.